The session loop decides inline whether it may sleep. The rule is: rest, nothing queued, and the panel settled a few frames after input. Nothing tests it, so a regression could make the app sleep through input or never sleep. I want that rule checkable in unit tests, with the behaviour unchanged.

Today runSessionLoop sleeps in waitForWindowEvent only when session.rest.resting is true, hasPendingInput reports nothing, and session.quietFrames is at least kPanelFramesAfterInput, which is 3. The constant and its comment live in this file's anonymous namespace, so a test cannot reach either the condition or the threshold. I pull the condition into loopMaySleep, which takes the SceneRest, whether input is pending, and the quiet-frame count. The call site reads the same, and the wait length still depends on WantTextInput. The constant has to move out of this file to where the test can see it, probably beside the rest logic that the existing SceneRest tests already cover. That file's header then declares both.

The test should pin each way the loop can refuse to sleep. Queued input blocks it even after a long quiet spell. A live scene blocks it. Zero quiet frames blocks it, and so does kPanelFramesAfterInput − 1, which fixes the >= bound. The cases where it sleeps are exactly kPanelFramesAfterInput quiet frames and a large count.